The saver has no upper limit on its frame rate. With a cheap scene it draws as fast as its pacing sleeps allow, about 95 frames a second for a half-millisecond render, in test, preview and full modes alike. That wastes power and makes the animation's speed depend on the machine. Users want a `--max-fps N` option, accepted anywhere on the line, that keeps frames at least 1/N second apart (N from 1 to 240), with 60 a second as the default. Frames slower than the cap must never be held or hurried, and the scene must still advance by the time actually measured.

Today the only thing between frames is the pacing sleep: 10 ms over the first renders, 30 ms when the saver is inactive, and whatever the later frames choose from the twentieth render on. That sleep is fixed and ignores how long the render took. A fast render therefore runs well above any display's refresh. At 0.5 ms per render plus the 10 ms sleep, that is about 95 frames a second. Nothing bounds the rate from above.

I could lengthen the pacing sleep, but that would change what the existing pacing test pins down, and a fixed sleep still can't hold a rate. The right amount depends on how long the frame already took. So I'm adding a separate cap, `FrameRateCap`. After each present it measures from the previous frame's start with the performance counter and sleeps only the remainder of the interval, rounded up to whole milliseconds so that no frame comes early. If a frame already overran its share, the cap just restarts the interval from now, so the next frame isn't hurried to catch up. The interval is the ceiling of a million over the rate: 16667 µs at the default 60 and 33334 µs at 30. The command line has to accept `--max-fps N` and `--max-fps=N` wherever it stands. A missing, non-numeric or out-of-range value must give an error naming "1 to 240" and stop the run. The headless saver presents immediately, so renders and benchmarks never wait on a refresh.

The existing test `SleepsOverTheFirstRenders` counts each pacing sleep by index. With a default cap of 60, its cheap renders would pick up extra cap sleeps and shift the indices. I'll pass `--max-fps 240` there. At that rate the share is about 4.2 ms, and every one of those frames takes longer, so only the pacing sleeps appear.

The new test runs 30 renders in test mode, in preview against a foreign window 77, and in full mode. It covers explicit rates of 10, 30 and 1, and also the default. It checks that consecutive frames are never closer than the interval. From frame 21 on, it checks that they are no more than 1000 µs beyond it, since sleeps are whole milliseconds. It also checks that `frameClock().elapsedSeconds` matches the measured gap, so the scene's step stays honest at any rate.

The edge case to pin down is a 20 ms render at a 240 cap. There the gap must be at least 30 ms, and the sleep count must be exactly 30, one pacing sleep per render and none from the cap. When the cap does hold frames, the count must exceed 30.